When the settings file cannot be written (its folder is missing, blocked, or refuses new files), vigilor says nothing, so the user does not learn that alarms settings are not being kept. The program should say so, once, with the file's path and the reason from the system. It should not repeat the message on every later save that fails the same way, because saves happen often and the output would flood. When a write succeeds again, that should be said once too. If writing fails again after that, it should be reported again.

Right now a save that fails is silent. The app keeps going, and the settings may never reach disk. The reason is lost early: AlarmsSettingsFile::Write gives back only a bool. So the first step is to let Write also hand back the std::error_code it failed with. Its own tests then pin the codes: is_a_directory when the target is a folder, and no_such_file_or_directory when the folder is missing. With that code, CTocsinetApp can build a line like "vigilor: the settings cannot be written to <path>: <message>".

Reporting on every failed save would repeat the same line endlessly, since the app probably saves on many occasions. So the app needs a small piece of state: whether the last save failed. It reports only when that state flips. A failure after a success, or a first failure, prints the reason. A success after a failure prints "vigilor: the settings are written to <path> again". A success with no failure before it prints nothing, so the initial state counts as "not failed". I also want SaveSettings to return whether it wrote, and a LastSaveFailed query, so callers and tests can see the state. The lines go through an injectable report function in the Environment, next to settingsPath, so tests can collect them instead of reading stderr.

For the app test, I need a way to make the write fail that also fails for root. Permission bits do not stop root. So I place a plain file where the settings folder should be, which gives not_a_directory. Removing the blocker and creating the real folder makes the next write succeed.

The test should step through five cases in one app, checking the return value, LastSaveFailed and exactly what was said at each step:
- the first failure, which says the failure line;
- a repeated failure, which says nothing;
- recovery, which says "again" once;
- a further success, which says nothing;
- a new failure after success, which says the failure line again.

The same once-until-it-changes rule should probably apply to failing SMS passes and to the whole program run, which need their own tests.